Tests of the map data reader have no easy way to build a small map data file with a chosen header and chosen index keys, such as malformed or odd ones. Without that, refusals of bad headers and bad keys cannot be checked.

The test helpers can already make JPEG tiles, read and write bytes, and list directories. They cannot build a map data file, so a test of how the reader treats an odd header or a key like a non-canonical or unprintable one would have to write a whole cache and run the writer. That path only makes well-formed files. I want a helper that takes a TMapDataHeader and a list of keys and returns the bytes: the MapDataSignature, then EncodeMapDataHeader's output, then one entry per key from EncodeMapDataEntry. Every entry points at the same offset, MapDataIndexStart plus MapDataEntrySize times the key count, so every image is empty.

EntryCount is set from the keys so the header and the index can't drift apart. A test that needs a mismatched count can still edit the returned bytes. If EncodeMapDataEntry refuses a key as too long, I throw invalid_argument, because that is a mistake in the test, not a case under test. The header include needs MapDataFile.h, and I declare the helper there. Tests built on it should pin down that the reader rejects keys that don't round-trip through ParseTileKey and prints them through PrintableKey.